The invariant-check macro in the fuzz harness header breaks its fprintf call across two lines. That no longer matches the project's wider line-length formatting, so a formatter run or format check flags it. The macro should be laid out per current style, with no change in behaviour.

FUZZ_CHECK wraps a do/while(0) block that prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer treats a broken invariant as a crash and saves the input. The fprintf call is currently split before the #cond argument, and the trailing backslashes are aligned to a narrower column. That layout probably comes from an older column limit. With a wider limit, the formatter wants the call on one line and the continuation backslashes moved out to a single further column.

This is a whitespace-only reflow. The format string, the argument order, the abort and the do/while(0) wrapper all stay exactly as they are. Hand-tweaking the old split would not help, because the formatter would just reflow it again. Other headers under the new limit may need the same reformatting, and that still needs checking. No new test is needed. The existing fuzz targets should still build, and a formatter check on this file should come back clean.